Pages that read a control's position or size in twips each convert pixels their own way. Some use a whole-rectangle conversion, some a per-coordinate double, some a whole-twips helper. There should be one shared way to get a control's rectangle in its container in twips, so layout code agrees everywhere.

Today the twips header offers `fromPixels` for a `QRect`, and callers reach for whichever conversion is nearest. `twipsRect` passes `widget->geometry()` through `fromPixels`. The trend page wraps a per-int `fromPixels` in a local `twipsOf` that returns double and applies it to x, y, width and height separately. The list page uses `wholeTwips` on `y()` and `height()` in `topTwips` and `heightTwips`. These are three spellings of one question: where is this control, in twips. They could drift apart in rounding, since one path yields doubles and another whole twips. I'll add a single inline helper beside `fromPixels` in the conversion header, which means it needs `QWidget`. It returns the widget's geometry, relative to its container, in twips.

Then the callers switch over. `twipsOf` and `heightTwips` go away; `boxOf` casts the helper's integer fields to double, and the trend axis and day labels take them as double without a cast. Because the helper multiplies whole pixels by `perPixel` in a `QRect`, results are integral. I still need to check that this matches what the double-returning `fromPixels(int)` gave before. A test should pin down that the helper equals `fromPixels(widget->geometry())` for a widget at a known position and size. For that same widget, its x, y, width and height should match the previous per-coordinate values.